The main window still keeps private copies of state that the shared word context and the settings page already own: the word font and its colour, the thesaurus language read straight from the settings combo box, the delimiter read from the settings line edit, and the router choice. It syncs these by hand at startup, before opening rhymes or dictionary pages, and on close. The copies drift easily and clutter the window. The window should read these values from their owners, with one source of truth for each.

Right now wireGoPanel connects thesaurusLanguageBox, routerCheck and both translate boxes to lambdas that push into m_context. It also listens to wordFontChanged so that the window's wordFont and wordFontColor fields are refreshed. The GO panel's delimiter callback reads delimiterEdit straight from the settings page's widget. showRhymesOf, openDictionaryPageOf and mayClose then copy those values back into the context. That round trip exists only because the window keeps its own copies of these values for the code that still reads them here. With the GO panel now changing the context itself, the copies serve no purpose and can only go stale.

I'll make the context and the settings page the owners. The page publishes the thesaurus language and the router's choice to the context, per the comment I'm leaving. The delimiter comes from m_settings->delimiter(). Sense descriptions go through m_meanings->lookup(), and the define item and column meanings move to that feature as well. firstShow opens the thesaurus from m_context->thesaurusLanguage(), reconnects on thesaurusLanguageChanged, and loads faces from m_context->wordFont(). showAnagrams reads the font from the context. The other option was to keep forwarding widget signals from the window, but that leaves it knowing the settings page's internals, so I'm dropping that. The header loses the fields, the widget pointers and the helpers.

One thing still needs a check: that the settings page really pushes the router choice and the language into the context at read() and on every change. Otherwise the GO panel and the thesaurus opener would see stale values. Tests should cover three cases. Changing the language in settings reopens the thesaurus. The delimiter the GO panel uses follows the settings field. A font changed in the GO panel reaches the anagram and rhyme windows and is the one written on close.